Column names for the application-files list are written out as string literals wherever they are used. The selection window's combo box uses them as column keys, as the display column, and for look-ups of the summary and the chosen file name. The table that defines these columns is built elsewhere from its own copies of the same strings. A typo or a rename on one side goes unnoticed until the combo shows an empty column or returns no file. I want every place that reads these columns to name them from one shared definition, so that the table and its readers cannot drift apart. The window should look and behave exactly as it does now.

Today SelectionWindow::bindList passes literal keys to setColumns. The keys are "DNI", "Cuerpo", "Grupo", "Fichero", "DescCuerpo" and "Fecha", and each comes with a caption and a width. When more than one application is selected, it sets "Solicitud" as the display column. longestSummary looks up the "Solicitud" column index with a u"" literal, and chosenFile reads u"Fichero" from the combo. The table these keys refer to is created by createApplicationFilesTable and filled by listApplications. That code now takes its names from col::ApplicationFiles in the shared columns header, so this window is the remaining consumer that still spells the names out by hand.

I include "applications/ApplicationColumns.h" and refer to col::ApplicationFiles throughout. In bindList a short namespace alias keeps the setColumns initializer readable. Only the key strings change. The captions stay as QStringLiterals, because they are user-facing Spanish headings and not schema names. The widths also stay as they are: 1300, 1100, 800, 3200, 4800 and 1700. setDisplayColumn evidently wants a QString, so there I call toString() on the constant. For columnIndex and columnText I pass the ColumnName itself. The creation code passes it to setValue the same way, so those call sites probably accept it directly. I should still check that the DataComboBox's columnText has such an overload and does not just take a QString.

Wrapping the literals in local constants in this file would be simpler, but it fixes nothing. The point is that the table's creator and this reader share one definition. Other modules are moving to per-table column namespaces, such as col::Bodies, col::Positions and col::PreferenceList, so following that pattern keeps things consistent.

Behaviour must not change. The rules stay the same: the display column switches only when m_selection.count() exceeds 1, and chosenFile returns an empty string when the combo text is empty. A test should create the application-files table, add a row, and bind the window. It should then check that chosenFile returns the Fichero value. It should also check that longestSummary picks the longest Solicitud text once the names come from the shared constants. With two or more selections, the closed box should show the Solicitud text.